When the server cannot be reached because the connection is refused, the host is unknown, or the request times out, the app has no single signal for it. Each failed request is handled on its own, so there is nowhere to show a clear "can't reach server" message with the address. It should be reported once per outage, not once per request.

Today APIClient holds a base URL and a version, and it hands out success and failure callbacks. Nothing tracks whether recent failures come from never reaching the server rather than from the server answering with an error. I want callers to register one listener that is told the base URL and the first connection-level error. It should fire once when that state begins and not again until some request gets through. To do that I will wrap every Success and Failure through a pair of private watched overloads. These keep an unreachable_ flag. A failure that isUnreachable classifies as such, with the flag clear, sets the flag and notifies. Any success clears the flag. Server-side errors should leave the flag alone.

Using one listener with a flag avoids pushing the check into every call site. isUnreachable is static so others can reuse the same classification. I still need to check which platform::Error codes count as unreachable. The request methods must route their callbacks through the watched overloads. Tests should cover these cases: a burst of refused requests gives exactly one notification. A success followed by another failure gives a second one. An HTTP error response gives none. With no listener set, nothing crashes.